The headless viewer used by the command-line verbs is still built on the old playback main-window model and its tick timer. The rest of the viewer is moving to a session that owns a player running on its own clock. The CLI viewer should follow that move, so command-line tools go on opening and stepping recordings the same way the GUI and the tests do.

Today HeadlessViewer takes a foundation::TickTimer::Mode. It builds a playback::MainWindowModel from a headless task queue, a scripted UI and default settings. Its static Options helper copies the mode into options.timerMode and fits a NullAudioDevice factory so nothing touches real audio. The benchmark, the export tests and the Qt viewer harness are all moving to viewer::ViewerSession with player::ClockMode. Once that happens the CLI helper is the part left on the old header and type. I could keep a thin shim around the old model, but then the CLI would drive playback through a path nobody else uses.

So the constructor and Options take player::ClockMode, and the option field becomes clockMode. The member becomes viewer::ViewerSession, still named model so the verbs compile with fewer edits. The TickTimer include goes, and the ViewerSession header replaces the MainWindowModel one. The audio factory and the Initialize call in the constructor stay as they are. The verbs file needs a look too. OpenAlone should probably hand back the player::Player rather than a PlaybackController, and the verbs should step through Player().Step() and HasWork(). Any frame observer has to take the extra PlaybackStatus argument. A test should open a sample recording headlessly on the manual clock, step until the chosen channel shows a picture, and still get the same failure text from WhyNotOpened.